When the player first presses Start with a template file that lacks values, the warning lists values that do not matter for their character. It always counts every missing value in 3..18. For values beyond that range, it goes only by the saved race. It ignores the class, so a value the character can never show below Strength still appears in the warning. The warning should name exactly the values this character needs that the file cannot read. It should agree with what the template maker treats as a complete file.

Today the once-per-process notice joins two sets: MissingTemplateValues, which is every missing value 3..18 regardless of who is rolling, and RaceValuesNotRecorded(). That second helper loads the stored race and takes ValuesBeyondRange(race), minus the extra values the table records. Because of this, a class minimum that rules out a low value still reports that value, and any 2 or 19 the race can show counts even when the template maker would not wait for it. The notice and the maker's notion of a complete file have drifted apart.

The maker now builds its goal from a full Character through ValuesTheFileNeeds, which is both race- and class-aware and applies the rarity line for extras. So I take the needed set from PlayerSettings.character and intersect it with what the file cannot read. That unreadable part is the missing standard values together with the extra values the table does not record. The result is needed & (MissingTemplateValues | (ExtraScoreValues & ~recordedExtras)). Using the same function as the maker keeps the two programs consistent, and no separate stored-race load is needed here. That lets the stored_race and race_values includes go in favour of file_values.

When TemplateTable is null I treat no extras as recorded, as before. If needed contains no unreadable values, the notice stays silent. A test should check a few cases. A human fighter with a full 3..18 file but no 19 picture gets no notice for 19 if that value is not needed. A class whose minimum excludes 3 is not warned about a missing 3. A needed 19 that the table does not record is reported.